Setting a loop on a media player while its file is still loading makes the player open, probe and decode the loop's start a second time, alongside the load. That competes with the load's first frame, the one a GO waits for, so start-up gets slower. The loop's start should be decoded ahead only after the load has handed on its first frame. Until then, a short pass that ends early should simply hold its last frame.

Right now prerollIfNearEnd runs even before there is a decoder. In that case it takes currentURL_ as the URL and, for a loop, asks prerollRequestLocked for a preroll. noteStatedDuration also calls prerollIfNearEnd once it stores a stated duration. So while the file is opening, a second open and decode can start on the pool and race the load's own first frame. The old comment even argues for this: a short pass may end before the load is done. That trade costs the GO latency, though. I'd rather have a short pass hold its last frame until the start is in.

My fix is to require a decoder: prerollIfNearEnd checks loop_ && decoder_ and uses decoder_->url(). I also drop the call from noteStatedDuration. The install that hands on the first frame already asks again, but I still need to confirm that path calls prerollIfNearEnd. The header comment about kLoopPrerollLead and the test comment need updating to match. The test should count MediaDemuxer files opened at the first rendered frame, after draining the pool, and expect exactly 1. It should then check that isItemStartPrerolled still turns true with 2 opens in total. It should cover both a loop to the file's end and a loop to 0.6 s.